The application test fixture does not run frames the way the program does. It calls the draw and input steps itself, presses keys by poking key states and queueing fake release events, and runs on the real clock. So any wait inside a frame costs real time, a menu that waits for a key release depends on an event trick, and a test can only count flips. It cannot see when each flip happened or what it showed. Tests should run each frame through the program's own loop on deterministic time, and hold keys for a given number of frames as a person would. The loading screen's pacing and progress should become checkable.

Today TarvolinAppTest::Frame reproduces the main loop by hand: ClearScreen, DrawFrame, HandleInput, then it drains SDL events through the app and calls ReleaseKeys, which zeroes a fixed list of key codes. Press sets the key in SDL's key-state array and pushes an SDL_USEREVENT carrying the key code. TestTarvolinApp::HandleEvent catches that event and clears the key, so a menu's waiting form of IsKeyDown sees the release at once. Hold sets a key with no release event; ReleaseKeys still releases it after the frame. FlipScreen only increments an int. SessionApp carries its own copy of the same user-event trick.

This causes several problems. The frame is not the program's frame, so anything the real loop does besides those three calls goes untested, including its pacing. Every SDL_Delay or tick-based wait inside a frame runs on wall time, and the loading screen's waits between blocks make tests slow. The timing cannot be asserted at all. A flip counter says nothing about what each loading frame showed. Keys are also unlike a person's. Pressing means "down for this instant, released by a magic event", and a chord or a key held over several frames cannot be expressed.

I want the fixture to call the app's own RunFrame, exposed through a using-declaration, with time coming from a simulated clock. I reset the clock in SetUp to a fixed start, since the play field seeds its random start directions from the clock and tests need that to repeat. After each frame I advance the clock by whatever remains of the 16 ms period, as the paced main loop would. A frame that already used up its 16 ms gets no extra time. Key state moves into a held-keys object. Press taps a key for one frame, and Hold takes a set of keys and a frame count, so a chord like A+B is a single call. I do not keep the event trick. A menu waiting for a release has to see time move, or it would spin forever on a frozen clock. So the app gets a RefreshKeys hook that the test subclass overrides. Each fresh key read advances the clock by one millisecond and reapplies the held keys, letting go of those whose frames are over. SessionApp overrides the same hook to apply its own held keys, and its Press goes away.

FlipScreen should record the simulated ticks and the pixel colours along the progress row at each flip. That makes the loading sequence inspectable frame by frame. The key constants leave the fixture for a shared key header, so SessionApp and the tests use the same names. TearDown and Start release all held keys, so nothing leaks between tests or out of initialisation. I also want a Shows helper. It draws the expected texts onto a blank copy of the screen and compares a region pixel by pixel, reporting the first differing pixel.

Some edge cases change. Flip counts now include the frame's own flip, so the loading test expects seven flips rather than six. A missing progress image yields only the two frames' own flips instead of zero. Keys held for multiple frames must stay applied across the per-poll refreshes inside a frame, not just at frame start.

Tests should pin down that each loading frame shows one more progress block over the background. Consecutive flips should be exactly 100 ms apart on the simulated clock, including the gap after the last loading frame. The existing menu tests should still pass when rewritten with the new key names.